The analysis can only run over a complete, loaded data set: every command and the configuration must sit in memory at once before any problem is found. For large files that means holding everything just to check it. I want to analyse a file while it is being read, handing over commands one at a time and the configuration whenever it turns up. The result must match, problem for problem and in the same order, what the full analysis gives for the same data, leaving out only the load-time read report.

Today `Analyse` takes the whole `TWszystkieDane`. It calls `FindConflicts`, then stable-sorts what it found by each problem's first command, because conflicts come out event by event. It then calls `FindProcedureProblems`, `FindVariableProblems` and `FindValueProblems`, each over all of `data`, and finally appends the read report. `ItemName` also reaches into `data.Pol` to name a condition or action by its type. Every rule assumes random access to all commands, so there is no way to feed them one command at a time.

The fix is to split each rule into a part that takes one command and a part that reports at the end. `ConflictFinder`, `ProcedureFinder` and `VariableFinder` each get `Add(i, pol)` and `Finish(out)`. Value problems need nothing from other commands, so `FindValueProblems` works per command and separately for the configuration. Each finder keeps only what the cross-command rules need. For procedures that is the trimmed names with their command index. For conflicts it is the trigger, which commands have conditions, and the requirement classes per event. A group holds the first command's conditions until a second command for the same event arrives, so most events never pay for requirement analysis. `ConflictProblem` therefore takes the trigger and a `withConditions` vector instead of `data`. `NamedUses` moves out to be shared, with its `Add` defined here.

Naming items is the awkward part. A finder reports while it still has the command in hand, but `ItemName` wants the full data. I will put the naming logic in `detail::ItemNameIn`, which takes a `TPolecenie` pointer, plus `PartName`. `ItemName` then just passes `&data.Pol[item.command]` when the index is in range and `nullptr` otherwise. With a null pointer or a Command part it still returns "Polecenie N". A Config part or a negative command still gives "Konfiguracja". So the old fallbacks hold.

The public face is `AnalysisStream`: `Add`, `SetConfiguration` and `Finish`, with the state behind a `unique_ptr`. Copying is deleted. `Finish` emits conflicts, procedures, variables, the per-command value problems and then the configuration's, matching the documented order. If no configuration was given, it analyses a default `TKonfiguracja`. Calling `SetConfiguration` again replaces the earlier configuration's problems. After `Finish`, the state is reset, so the stream is spent. I considered having `Analyse` just drive a stream. But that keeps all three finders' state alive together. Instead `Analyse` runs each finder over all commands in its own scope, so each one's memory is freed before the next starts. The stable sort is dropped, which means the conflict finder's `Finish` has to emit in first-command order itself. That needs a careful look. The read report stays only in `Analyse`.

The edge cases are an empty stream and a command index counted purely by the order of `Add`. Another is an event with a single command, whose held conditions must never be analysed. Also, a procedure call's "no such procedure" check can now only be resolved at `Finish`, because the procedure may be defined later in the file.

Tests should check that, for a range of data sets, the stream and `Analyse` produce identical problem lists, including text, severity, items and order. That covers conflicts across several events, duplicate and unnamed procedures, calls to procedures defined afterwards, and configuration value problems. They should also cover: an empty stream, a stream with no configuration against `Analyse` with a default one, `SetConfiguration` called twice, and `ItemName` for out-of-range and configuration items.